After a crash, or after the temporary folder is cleaned, the application can refuse to start. A shared memory segment that nobody is attached to any more stays behind. The next start then fails to claim its presence or handshake segment because creation reports that the segment already exists. This happens mostly when the segment's key file is gone and a newly made file leads back to the old segment. A leftover segment like this should be cleared so the next start goes through normally, whether or not its key file survived.

Today removeStaleSegment only attaches a read-only probe to the key and detaches it again, so an orphaned segment is probably cleaned up on that last detach. That works only while the key file behind nativeKey() still exists. The segment is found through a key derived from that file's identity. If the file has vanished, the attach fails and nothing is cleared. The following segment.create makes the file anew, its derived key can land on the old segment, and creation fails with AlreadyExists. Both claimPresenceSegment and claimHandshakeSegment then give up.

My fix has two parts. First, removeStaleSegment makes the key file, if it is missing, before probing, so the probe reaches any leftover under the new file's key. Second, the probe's detach probably removes the key file again, so create makes yet another file, and that one's key can meet a different leftover. For that reason I wrap creation in a small helper. It retries only on AlreadyExists, runs removeStaleSegment between tries, and stops after three attempts, so one bad environment cannot make it loop forever. Any other error returns false straight away. Both claim functions go through this helper instead of calling create directly.

A test should build such a leftover by hand: write the key file, derive the system key with ftok, create a bare segment with shmget, and run it with the file kept and with it deleted. In both cases claimHandshakeSegment must return 0, the segment must be 10 bytes, and its first byte must be SEGMENT_IDLE. Afterwards the test removes its raw segment in case it was not reached.